The per-pixel RGBA-to-YCbCr conversion and its reverse are written inline inside the whole-picture converters, and each loop assumes luma samples sit next to each other in memory. Other code, probably for packed 4:2:2 layouts where luma is interleaved with other samples, needs the same per-row conversion and would otherwise copy the loop. I want that row conversion shared and able to handle luma samples that are spaced apart. Existing picture conversions must produce exactly the same bytes as today, so nothing that depends on them changes.

Today `RgbaToPicture` walks each image row pixel by pixel. It calls `RgbToYCbCr`, stores luma at `picture.y[first + x]`, puts full-width Cb and Cr into temporary row vectors, and copies alpha into `picture.alpha`. It then hands those temporary rows to `DownsampleChromaRow`. `PictureToRgba` does the opposite: it upsamples the chroma rows into temporaries, then loops calling `YCbCrToRgb` and setting `pixel[3]` from alpha. Both loops assume luma is contiguous, and both are private to these two functions, so any other row-oriented caller has to repeat them.

I plan to lift each loop into a free row function. The RGBA-to-YCbCr one takes an RGBA row, a width, a luma pointer with a `lumaStep`, and contiguous Cb, Cr and alpha outputs. The reverse takes the same layout and writes RGBA. Only luma gets a step. Chroma here always goes to or from the full-width scratch rows that the resampling functions use, and alpha is always a plain row, so giving those a step as well would add parameters nobody needs. I prefer a row-level helper over a whole-image helper because the resampling stays with each caller. That matters because a caller with a packed layout probably handles chroma subsampling in its own way. The existing per-pixel functions `RgbToYCbCr` and `YCbCrToRgb` stay as they are, and the new loops call them.

After that, the two picture converters call the helpers with a step of 1, passing `&picture.y[first]` and `&picture.alpha[first]`. The downsample and upsample calls and the vector sizes stay the same, so the output should stay identical byte for byte. Edge cases are a zero width, where the loop does nothing, and a step greater than 1. In that case the luma pointer advances past the last written sample after the final iteration, which I should keep in mind when choosing how callers size their buffers. I still need to check which other places, such as any packed-format encoder or decoder, should move to these helpers instead of keeping their own loops.

Tests should pin down three things. First, `RgbaToPicture` and `PictureToRgba` give the same planes and pixels as before for an image with odd content and alpha. Second, a row converted with step 2 into an interleaved buffer writes luma only at even offsets and leaves the bytes between them untouched. Third, converting a strided row there and back reproduces the alpha exactly and keeps the colour within the usual rounding error.